The temporary file that sits beside a target path does not reliably keep the target's extension. The image renderer opens files by name and probably chooses its output format from the suffix, so renders can fail or come out in the wrong format. The temporary file should carry the same suffix as the final path.

CreateTemporaryBeside makes an empty file next to path, under a name of its own. It creates the file exclusively and never through a link. The writer fills it, and ReplaceWithTemporary then renames it over path. The comment promises nothing about the temporary name's suffix. The image renderer is the caller that opens files by name, and it probably infers the format from the extension. A name like "out.png" plus a random tail loses ".png", so the renderer can misread or reject the file. The fix I want is to build the random part before the extension rather than after it, and to document that path's suffix is kept.

I prefer this to passing a format to the renderer, because I would rather not change the renderer's interface, and because the contract belongs on this helper. Edge cases: a path with no extension, a dot in a directory name that is not a suffix, and a leading-dot filename. Exclusivity and refusing links must stay as they are. Callers of the renderer may need a look. Tests should check that the temporary file ends with path's suffix, sits in the same directory, and is replaced cleanly.